The notice that opens and closes many times redraws all of its animation frames from scratch every time it is built. The frames should be drawn only once per run and reused by later instances, without anything outliving the application object at shutdown.

Today the constructor fills `cuadros` by calling `cuadroAnimacion(i + 1, imagen->size())` for each of the `kCuadros` frames. It does this every time the notice is built, and the notice is built often, so the same pixmaps get drawn again and again. The label size is fixed by `setGeometry(232, 88, 73, 65)`, so every instance would draw identical frames. Drawing them once and copying them in is enough, and QPixmap copies are cheap because the data is shared.

The obvious cache is a function-local static `std::array<QPixmap, kCuadros>`. Its destructor would run after the application object is gone, though, and a pixmap must not be destroyed then. So I allocate the array with `new` inside a lambda that initialises a static pointer, and I never free it. The lambda captures the size because `imagen` belongs to the first instance. I note the reason in a comment. A test should check that a second notice shows the same frames and that shutdown stays quiet.